The encoder tests reach into the capture test helpers just to get the log-capturing object. They include the capture test utility header and pull in `capture_test::LogText`. That couples the encoder suites to the capture suite's internals for one small shared tool. The log capture should be a general test-support utility that any suite can use without depending on the capture tests.

Right now each encoder test file includes "tests/capture/capture_test_util.h" and has a `using capture_test::LogText;`. It does this only so it can construct a `LogText log;` and then query it with `has` and `count`. Nothing else from that header seems to be used here, though I still need to confirm that per file. The log helper isn't capture-specific, so I'm moving it into tests/support next to codec_test_util and run_tool, under the name `LogCapture`. In each encoder file I swap the include for "tests/support/log_text.h" and replace every `LogText` local with `LogCapture`.

I rename instead of keeping a compatibility alias because the capture suite's own files also switch to `LogCapture`. They keep `CaptureSimTest` from capture_test but drop `using capture_test::LogText`. An alias would just leave two names for one thing. Usage has to stay identical: construct the object before the action, then call `has` and `count`. The snapshot and oversize-retry tests depend on that, so the existing assertions are the check. If all suites build and pass unchanged, the move is right.